Conversions always join stream sounds and FLV audio tracks back to back, so silent gaps on the timeline disappear and the output is shorter than the movie. Users need a remembered choice in the source list's popup to keep the original timing, off by default.

Right now the settings file stores only a folder and a first-run flag, each as a typed key with a fallback in the Options group. The extractors can already be told to keep timing, but nothing remembers the user's choice, so every batch joins the sounds. I'll add one more key in the same style, defaulting to 0. I'll store it as an int rather than a bool, as FirstRun is, so the stored form matches what's already there. The getter treats any non-zero value as on, and the setter writes 1 or 0.

Elsewhere, the command enum and popup get a Keep Timing entry shown checkable. runCommand toggles the setting, and convertBatch passes it to both extractors. A test should confirm that the entry starts unchecked and becomes checked after toggling. It should also show that a stream with two sounded seconds out of four converts to 2 s joined and 4 s once the setting is on.